The jukebox keymap has no way to bind keys for searching, browsing or going back. Only the existing controls and the coin key can be configured in the "controls" section. Users want "search", "browse" and "back" keys they can set like the other commands. These should stay unbound until someone configures them.

Today Jukebox::ReadKeyMap fills the key map with code(...) for each configured Dynamic: navigation keys, volume, song skipping, enter, and the coin key JCoin. The map has no slots for search, browse or back, so a key press can never be recognised as one of them. I need three new Dynamic members, JSearch, JBrowse and JBack, on the model, with a comment saying they default to unset, meaning no such key. Controller::Connect copies each config text into its member through the keys table, so it needs three entries mapping c.search, c.browse and c.back. ReadKeyMap then assigns k.search, k.browse and k.back the same way as the others.

I'm reusing the existing code() path instead of adding special handling, so unset values behave like any other unbound control. I still need to check what code() returns for an empty value. The key-map struct, the config struct, and probably CommandOf have to learn the new fields. A test should pin down that an unset key matches no command and that a configured one maps to its command.